In the manual movements window, and in several other windows, the groups of option buttons do not reliably act as separate sets. They are exclusive only among buttons that share a parent widget. So a choice in one set can clear a choice in an unrelated set placed in the same frame, and a set whose buttons sit in different frames is not exclusive at all. Each logical set, meaning one array of options such as the increment, the manual speed or the wire heating ON/OFF, should allow exactly one choice. That choice should not depend on how the buttons are laid out. Programmatically clearing an option must still work.

In frmD4X_MouvementsManuels the radio arrays optIncrement and optVitesseManu rely on Qt's default auto-exclusivity. The checkable push buttons in optChauffeManu get setAutoExclusive(true). Auto-exclusivity is scoped to the parent widget, not to the array. That is the root cause: exclusivity follows layout rather than meaning. The main D4X window shows the trouble clearly, because its entry and return frames hold shape options next to the other options. frmParametresTables already solves this with a local Groupe helper that puts an array into a QButtonGroup. I will lift that into a shared header and call it for every option array right after its buttons are created and the initial one is checked. I prefer that to reshuffling parents, which would break the fixed geometry.

An exclusive QButtonGroup refuses to uncheck its last checked button, just as auto-exclusivity does. The old trick of toggling setAutoExclusive around setChecked(false) no longer clears a grouped button. So the unticking paths need a shared uncheck helper that handles both cases. Those paths are DefinirValeurControle in the CPX main window, which must now treat b->group() as well as autoExclusive, and Selectionner in frmInformations. For the chauffe push buttons I can drop setAutoExclusive, since the group supplies the exclusivity. I still need to search for any other place that flips autoExclusive to clear an option.

A test should check several things. Checking one array leaves another array in the same frame untouched. The ON/OFF heating buttons stay mutually exclusive. Setting a control's value to 0 leaves none checked. Selectionner with -1 or an out-of-range index clears the whole array.